The test fake camera only counts shots and live-view switches, so no test can check their order. We need to confirm that on screen 6 live view turns off before the picture is taken, and that no shot is fired while live view runs.

Today FakeCamera bumps shots, liveViewOns and liveViewOffs and tracks liveViewRunning. Counters can show that one off and one shot happened, but not which came first. They also can't show whether the shot landed while live view was still running. That ordering is the thing the screen sequence has to get right when it reaches screen 6.

I'll have the fake append a short string to a public events vector on each call, keeping the existing counters so current tests stay valid. takePicture records "shot during live view" when liveViewRunning is set and plain "shot" otherwise, so a bad order reads clearly in the failure. A new ScreenSequenceTest should first reach screen 3 with live view running and clear events. It then checks that stepping through to screen 5 records nothing, and that screen 6 records exactly "live view off" followed by "shot". Strings keep the expectation readable. The header needs string and vector includes.